When the sound clock and the picture clock are far apart, or the sound input is late or silent, the AVI writer handles the sound track badly. A large timestamp difference between the first sound and the first frame is treated as a real start delay. That can prepend huge amounts of silence or throw away a lot of audio. Padding or catching up also puts the whole stretch into one enormous sound chunk. Sound alignment should stay sensible when the clocks disagree, and long stretches of sound or silence should be written as reasonably sized chunks.

Today alignSound computes the gap as (soundPendingPts - firstFramePts) * sound->rate / Second and trusts it fully. A negative gap drops that many samples from soundPending, and a positive gap inserts silence. If the sound source runs on a different clock, the gap can be minutes or more. That means a massive silence buffer or dropping everything pending. A real start delay is small, so I clamp the gap with qBound to five seconds' worth of samples either way. Anything beyond that is a clock mismatch and not worth reproducing.

writeSoundUpTo has a related problem. With pad set, it appends the whole missing amount of silence to soundPending and then issues a single put of up to samples - samplesWritten frames. A long silent input turns that into one chunk that can be arbitrarily large. I want chunks of at most one second (sound->rate samples). So I first write the held samples, the smaller of what is pending and what is wanted, in a loop at an advancing offset. I remove only what was written, so a failed put leaves the rest pending. Only then, when pad is set and the writer isn't broken, I cover the remaining deficit from one reusable silence buffer of at most a second, looping put calls. Silence never enters soundPending, so no giant allocation happens. The silence byte stays 0x80 for 8-bit and 0 otherwise.

Edge cases: if put fails, both loops stop and samplesWritten reflects only what was actually written. Also, wanted can reach zero after the real samples, in which case no silence is written. A test should check that a several-minute clock offset adds or drops at most five seconds of sound. It should also check that padding a long gap produces many 01wb chunks no larger than one second each, while the total sample count still matches.